The source tree mixes Qt widget code with toolkit-free logic in one flat set of folders (app, realtime, panel, dialogs, logger, link and so on), so nothing in an include path shows which layer a file belongs to. The sources should be split into distinct core, ui and serial areas, and every include should name the right area, so the boundary between widgets and logic is clear and can be kept.

Right now CDTView.cpp includes its own header as "realtime/CDTView.h" and reaches its neighbours CStatsBar, CMeterPanelDlg, CRealTimeInfoBar, CZoomStrip and RtGraphPainter through bare folder prefixes. Once the widget files sit under ui/, those paths stop resolving. Every dependency of this view is a widget or a painter, so each one becomes ui/... and none moves to core/. That is how I tell the two layers apart: model-like pieces such as RtGraph, MeterFace, Settings and PortStatus go to core, and anything that draws goes to ui. I could add each subfolder as its own include directory so the old paths keep compiling, but that would hide the very boundary I want to show.

This file is one among many. CMainFrame, the dialogs, the panel sources and the tests need the same treatment, and CMSComm becomes serial/CMSComm.h. The build's source lists and include roots probably also need a look. There is no behaviour to test, so the check is that everything builds and the existing UI and graph tests still pass. A useful extra would be a check that nothing under core includes a ui header.